Converting several input files one after another gives separate tables, but no way to compare peak flows at the same locations across the files, and no readable report to look at the results. Both are wanted as options. WBNM multi-event runs also need to handle events that are not named by a storm duration, not only numbered storms. XP input needs to honour the user's choice of SWMM 5 subcatchments or links. Peaks must reflect the data as read, not the zero flows that the start and end padding options add.

Today readEvent hands readWbnm only an event number, so the reader cannot know anything about an event beyond its position. The run now carries a list of WBNM events, and file naming already depends on whether an event's name is a duration. So in multi-event mode I pass run.wbnmEvents[event - 1] when event lies within that list. Otherwise, for a single event or an event past the end of the list, I build a WbnmEvent whose storm is the event number. That keeps the old numbered behaviour as the fallback. The bound check is `event <= size` on a 1-based event, so I am relying on event being at least 1 here, which I should confirm at the callers. readXp likewise gains options.swmm5Objects, so the new subcatchment and link switches reach the XP reader.

For the cross-file comparison I record each file's peak per location right after reading and before buildTimeAxis and placeSeries. The point is that the -s0 and -e0 zero flows must not count: a series with only negative values would otherwise report zero. I only do this when the ensemble or report option is set, since it costs a pass over every series. The file index is groupPeaks.files.size() minus one, so the driver must register the file before convertEvent runs; that ordering needs checking. Series whose name is not a known location (locations.find returns 0) are skipped, because the group summary has no row for them. I scan min(valueCount, values.size()) entries so a short buffer cannot be overrun. I skip NaN values with v == v. The running peak starts at kNoValue and is replaced when it is itself NaN, which probably means kNoValue is NaN; if it is not, that test is dead but harmless.

For the report I add one chart table per converted event, for its main output table only, after writeTables, using main.name() as its title. Times follow the output unit: hours for TS2, or for CSV with the hours option, otherwise minutes. Each series contributes a span over its placed rows from firstRow to lastRow, clipped to values.size(), with its row offset. Series that were never placed (firstRow below 1 or lastRow before firstRow) are left out. The spans point into the store, which startEvent reuses for the next event, so addTable has to copy the values. That needs a look before I trust it.

I also stop setting axis.fixedStep from options.rorbStep for RORB input, so the RORB axis comes from the series like the other kinds. I still need to check where the RORB step is handled now; probably the reader applies it. If it is not handled anywhere, RORB tables would change.

I keep the peak and chart work as free functions beside convertEvent rather than inside the writers. The writers see only placed, padded data, and the peaks have to come from the unpadded series.

Tests should pin down several things. A negative-only series with -s0 gives its true maximum as the group peak, not zero. NaN gaps are ignored. A series outside the location list is absent from the summary. Report times are in hours for TS2 and in minutes for plain CSV. A WBNM multi-event run uses each listed event's data rather than a bare number, and a single-event run still behaves as before. XP conversion respects the subcatchment and link selection, and the RORB tables keep their expected rows.